When an input file is given as "-", the command line reads standard input to the very end with no limit, so an endless or very large stream can use up all memory. Standard input that is not an input file at all, such as garbage or empty input, is silently accepted and gives a report built from default values. Standard input should be read only up to the size allowed for input files. It should also be checked like a named file, so anything that is not a real input file is reported as an error.

Right now PokreniKomandnuLiniju handles "-" separately. It pulls the whole stream into a string through istreambuf_iterator and hands it to UlazIzSadrzaja, with no check and no error path. Named files go through UcitajUlaz, which returns an error string. The loop writes that string to greske, sets status to 1 and moves on to the next file. So stdin has neither a size bound nor validation. I want one path for both: for stdin, call UcitajIzSadrzaja with the content and the display name "(standardni ulaz)", so the error message names it the same way it names files. That function probably applies the same "[Lemvara]" section check as file loading. I should confirm this and confirm that it fills u the way UcitajUlaz does. With this, the istreambuf_iterator use and its include go away.

For the bound I read in 64 KiB chunks. No chunk asks for more than NajviseBajtovaUlaza minus what is already held, and I stop at EOF or on a short read. The rest of the stream is left unread. Reading with a cap instead of reading everything and truncating is the point: a reader with no cap never finishes on an endless source. Empty input gets no special case and simply fails the section check. Tests should cover four things. Garbage and empty stdin are both refused, with status 1 and no output. "[Lemvara]\r\n" still gives the default report. An endless streambuf yields the right values while no more than the limit is consumed. The Word CLI test that fed empty stdin now has to supply a minimal valid file.